Loading many terminals is still slower than it should be. The driver store is read only once, but each terminal's driver still goes through the whole lookup of its class: the trust check, finding the server and loading it. Terminals made on their own, outside a collection, also each read the store again. What I want is for a model's driver class to be found and loaded once per reading of the store, and for standalone items in a process to share one reading, safely from any thread. The store's trust must still be checked every time it is looked at.

Today DriverRegistry keeps one parsed snapshot of the store. It reads the file again only when the file's stamp (device, inode, size, times) changes. It also caches each model's key in modelKeys_ for that snapshot. current() hands out a shared_ptr to the tree, and modelKey() resolves the key. Making a driver then probably goes through createObject(store, snapshot, classId). That call checks distrustReason, finds the server path and loads the plugin factory before calling it, so every terminal pays for all of that. An item made alone builds its own DriverRegistry, so it reads and parses the file itself.

I'll split createObject into two steps in the automation layer. loadClass does the trust check, the lookup and the loading, and returns a LoadedClass that holds the class id, the server path and the factory. createObject becomes loadClass(...).create(), so its callers and its error texts with the server path stay the same. In the registry, each cached model becomes a Model with its key and an optional LoadedClass, and it is cleared along with models_ when a new snapshot is read. I'd rather cache the loaded class than the created object, because every driver needs an object of its own. For standalone items I'll add a static shared() that keeps one registry per store file, since the store may be chosen per process. Only that registry gets a call lock, through lockForCall(); a collection's registry stays unlocked.

Trust must not be cached along with the class. current() will recompute trusted_ from distrustReason() every time it actually looks at the store, which under a Hold is only the first time. loadedClass() checks again whenever trusted_ is false and throws ObjectCreationError with untrustedStore if the store is still distrusted. So a class loaded earlier is refused while the store is untrusted. A root that is not the latest snapshot has no cache entry, so it goes into a scratch uncached_ entry. current() will return a reference that is valid only until the next call. Callers that kept the shared_ptr need a look. Holds are not meant for the shared registry.

Tests should pin down several things. Two drivers of one model from one reading load the server only once. A rewritten store file drops the cached classes. A store that becomes distrusted makes creation fail even when the class is already loaded. Standalone items using the same store file get the same registry.